When gathering coherent candidates for a pixel, callers cannot tell which candidates came from a neighbour's source being continued coherently, as opposed to the neighbour's own position or similarity-set expansion. That distinction matters for scoring or favouring genuine coherent continuations, so callers need access to that subset.

Today `coherent_candidates` walks the neighbourhood around (x, y), maps each neighbour's source location back by the offset (dx, dy) through `candidate_at`, adds the result to `out`, and then also adds that candidate's similar entries from `similar.of`, filtered by `phase` when one is given. All of these go into one deduplicated list, so the shifted-source continuations are mixed with the k-coherence expansions. I add an optional output vector pointer, defaulting to `nullptr` if the header allows it, so existing callers stay as they are. When the pointer is given I clear it at entry and push each valid shifted candidate.

I leave out the zero offset, because that is the pixel's own current source, not a continuation. I also record the candidate whether or not `add` deduplicated it, so the side list can hold duplicates and is not a subset filtered by `seen`. Callers that need uniqueness must handle that, and this needs checking at the call sites. The header declaration must change too. A test should cover a small grid and check that the side list holds only the shifted neighbour sources, never (0,0), and is empty when there are no valid neighbours.